Copper fills can now be drawn, edited and moved on the board, but the history test still checks undo and redo only for wires, pads and texts. Nothing confirms that adding a fill, filling the board, changing a fill's settings, moving its seed or dragging one of its corners undoes and redoes exactly. A fill's copper also depends on its seed, its settings and the copper around it, so matching text alone is not enough. The test should cover every fill step and compare each fill's worked-out copper too, so a stale or wrongly restored fill fails the test.

The history test describes the board through `Board()`, which writes one text line per element with " *" after selected ones. `EveryKindOfStepUndoesAndRedoesExactly` runs a table of rows. Each row has a step name, a tool, a boolean and an action. The test compares these line snapshots to check that undo and redo bring the board back exactly. `FiveElements` builds the starting board: two wires, two pads and a copper text, with some of them selected. No row and no element involves a fill.

A fill's `ToText()` probably records only its outline, seed and settings. Its real copper is worked out from those and from the other elements. Undo could restore the text correctly and still leave stale copper, or copper that no longer matches what a fresh computation gives. So `Board()` should first bring the fills up to date with `UpdateFills(w.Elements())`. After each fill's own line it should add one more line: the corners of every area's outer path, then the number of corners in each hole. Hole sizes rather than hole coordinates keep the line short while still catching a wrong clearance or a lost island. Computing the copper afresh from the board tests what the user will see, not whatever the element happens to cache.

To give fill steps something to act on, `FiveElements` gains a large rectangular fill over everything. Per the intended comment it is seeded on the first pad, with default settings. Its seed is probably in force, since the constructor gets true along with the seed point. A fill under the other elements also means every existing row now changes copper when it moves or adds something. Each snapshot then checks that the fill follows those changes through undo and redo too.

The new rows cover each fill action. "Add Fill" uses the fill tool to place three corners and closes the outline by pressing the first corner again. "Fill Board" calls `FillBoard()`. "Edit Fill" double-clicks at a spot in the move tool. That spot should hit only the fill, since `ElementAt` returns a fill only where no other copper lies. A handler on `FillEditWanted` answers with `ChangeFillSettings`, using a 300000 clearance and kept islands, so the copper visibly changes. "Set Fill Seed" selects element 3 and the fill at index 5, then calls `SetFillSeed()`. "Move Fill Corner" drags a corner of the added fill to a new place. The table's boolean is probably about the selection. Selecting is not itself an undoable step, so the edit and seed rows clear the selection before they finish and carry false.

Some edge cases need care. The double click has to be followed by a release at the same pixel, as the existing text-edit row does, so no drag is left pending. Selecting elements to set the seed must not leak into the next row's snapshot. The added fill's corner is picked where the previous rows put it. Its copper, clipped around the earlier text and pads, makes this a real check of recomputation after undo. I still need to check that element indices 3 and 5 are the pad and the fill when that row runs. Those indices depend on what the earlier rows append.

For these rows to work, the fill tool must close an outline on a press at the first corner. The move tool must open fill edits on a double click and drag fill corners. `FillBoard`, `SetFillSeed` and `ChangeFillSettings` must each push exactly one undoable step. The test should pin down that every one of these fill steps, and every older step now run with a fill on the board, returns both the element text and the computed fill copper exactly after undo and after redo.